The steam results test suite has a test that restates the results template's resource id (102), its caption text, and the full list of control ids. It breaks whenever the layout or wording changes, without any change in behaviour. The suite should check how the dialog behaves, not copy its layout literals.

Right now SteamResultsTemplate.HoldsEveryResultFieldOnce walks kSteamResultsTemplate.controls and skips kStaticId entries. It collects the remaining ids into a multiset and compares them with valueFields() plus kIdResultP, kIdResultT, kIdResultX, kIdResultsOk and kIdResultsValidity, and it checks the count so no id appears twice. It also checks that resourceId is 102 and compares the caption against the literal "TORVIK - results steam table". In effect it is a second copy of the template data. The gas pressure tests are being rewritten in the same spirit: they will compare against messageText(MessageId) instead of hard-coded strings and drop redundant cases. So I am deleting this test rather than loosening it.

The duplicate-id check has some value on its own. Before I drop it, I need to confirm that the dialog tests, such as OkAndCloseBoxEndIt, probably still reach each result field by id. I also have to check whether valueFields() and the <set> include are still used elsewhere in this file, so that deleting the test does not leave an unused helper behind in the anonymous namespace.